Only the library's settings store knows which language's strings are loaded. Any other part of the program that needs a translated text, such as the package message boxes, has to reach into the library's settings store to get it. That ties those parts to the library just to read a window title. The language in use should be one process-wide choice that any module can read. The process's settings store should still be what selects it. Settings stores made in tests should keep a language of their own and not change the one the process shows. Common string ids should also stop being repeated as bare numbers.

Today `SettingsStore` holds the loaded table itself in `table_`, an optional `res::StringTable`. `selectResources` resets it and loads the language's file when the store is initialised. If nothing loads, it falls back to `kLangEnglish`, and `strings()` and `loadString` then fall through to `res::StringTable::builtIn()`. `loadString` first tries `find` on the loaded table and then asks the built-in one. Because the table lives inside the store, anything wanting localized text must call `settingsStore().loadString`. The package message helpers do exactly that. The product-name id is also spelled as the literal 57344 here and again in the library message code.

I want the loaded table to live in a `res::Language` object that the store selects into, not one it owns outright. The process store is built with `res::currentLanguage()`, so the package code can call `res::loadString` and drop its include of the settings store. I could instead turn `table_` into a bare global that everything reads. That would let every test store overwrite what the process displays. So the store takes the language by reference, and the default constructor delegates with its own `ownLanguage_` member. Passing a reference to a member before it is constructed is fine here, because only its address is stored in `language_`, which is declared after `ownLanguage_` and is never null. The header comment has to say the language must outlive the store.

The behaviour must carry over exactly. `initialise` clears the language with `use(std::nullopt)` where it used to reset `table_`. That means re-initialising the process store now also drops the process-wide table back to built-in until `selectResources` runs again. The early return in `selectResources` now checks `hasLoadedTable()`. A failed load still sets English, and hands the empty optional to `use`, so the built-in table serves. I still need to confirm that `Language::loadString` keeps the find-then-built-in fallback and that `table()` returns the built-in table when nothing is loaded.

Alongside this change, the numeric ids move to `strid::kProductName` and `strid::kInternalError` in a shared header. The local constants go from this file and from the library message code. The package helpers stop using `os::prompter()` directly and take an `os::Prompter&`. Their callers will need updating, which I still need to check across the package code.

Tests should pin down several things:
- A store built with a supplied `res::Language` loads its table into that object, and `loadString` reads through it.
- A default-built store leaves `res::currentLanguage()` untouched.
- A missing resource file yields `kLangEnglish` and built-in texts.
- An id absent from a loaded table still comes from the built-in table.
- `initialise` empties the language.
- A repeated `selectResources` for the same id returns the already loaded table without reloading.